When the last workstation disconnects from the database, the clean-up empties the otkl table along with dropping leftover staging tables. That wipes data that should survive the session. The last-workstation clean-up should only drop leftover staging tables and leave otkl untouched.

The clean-up report's comments say the last workstation on the database empties otkl and drops every leftover staging table korvel.oplatar4 … korvel.oplatar99. They also list emptying otkl among the steps whose server message can end up in `error`. Clearing otkl is wrong: its contents should outlive the last connection. So I am removing that step from the clean-up itself, probably a statement that empties the table in the last-workstation branch. Disabling it with a flag would only keep a path nobody wants.

Once the step is gone, the comments on `error` and on the clean-up routine must stop mentioning otkl. The possible failures become the count, finding a staging table, or dropping one. The rule for "last" stays as it is: only client connections to this database count. A test should run a clean-up as the last workstation with rows in otkl and check that the rows remain. It should also check that the leftover staging tables are dropped and listed in `dropped`, and that `succeeded()` holds.